The fault-injection and packaging tests find built artifacts through preprocessor macros baked in at compile time: the fault-injection library, the unpacker program and the sample package. That ties every test file to compile definitions and scatters the knowledge of where the build puts things. The tests should look up these paths in one shared place, so they stay consistent and where artifacts are found can be changed without touching each test.

Right now the pack-fault tests put FAULT_LIBRARY straight into LD_PRELOAD in the ChildConditions environment. This happens in the commit-signal loop, in the failed-flush test and in the file-that-shrinks test. The edit-fault and writers-race tests do the same. The Windows version-resource test passes VONDREL_PROGRAM to GetFileVersionInfoSizeA and GetFileVersionInfoA, and the round-trip tests read VONDREL_SAMPLE. Each of these is probably a macro defined per target by the build. Any test that needs one has to be compiled with that definition, and a path string is pasted in at every use.

I want one small header, built_files.h, that exposes functions such as fault_library(), built_program() and sample_package(). Every test then asks the same code. A function is better than a shared constant because the lookup can later read something at run time, for example an environment override or a path next to the test binary, without changing callers. The functions likely live in a testing_support namespace; the version test qualifies the name, while other files call it unqualified. Whether they have a using directive or already sit inside that namespace still needs a look.

The return type has to work both as a value in the std::string environment map and as an LPCSTR for the Win32 calls. So a const char* or something that converts to it is the safe choice. The build files must also move the macro definitions into wherever built_files is compiled. The tests themselves do not change in behaviour. A run of the fault and round-trip suites should still preload the library and find the sample, with every test passing as before.